The test reader in the Winsock tests keeps a full copy of every chunk a read handler receives, on top of the accumulated data. That copy is redundant and grows with the traffic the test sends. The deliveries test should still check that each handler invocation read exactly the announced total and never read nothing, without holding duplicate buffers.

Right now Reader, when readInHandler is set, appends each result of sock->GetDataBytes() to chunks and then appends chunks.last() to data. So every byte is held twice. The only use of chunks in deliveries is to compare the count against totals, check that no chunk is empty, and check that each chunk's size equals the matching total. None of that needs the bytes, only their lengths.

I'll replace chunks with a list of qint32 sizes. In the handler I take the chunk into a local const QByteArray, record its size, and append it to data. In deliveries the loop becomes a single QCOMPARE(reader.totals, reader.sizes). That also checks the lengths match, and on failure it reports the mismatching lists. A QVERIFY that sizes does not contain 0 keeps the old non-empty check. Both lists are qint32, so the comparison needs no casts. Any other use of chunks elsewhere in the file probably needs a look, though the member seems local to this reader.